A termination signal (SIGTERM, SIGHUP, SIGINT) that arrives while the firmware or CPLD update commands are writing cards' flash should not kill the tool partway and leave a card in an unknown state. Each card still being updated should stop where it can do so safely, the way it already does at the time-out, and no further pass should begin. The final report should then tell the user which cards were interrupted, with a clear error for those whose update failed, so an interrupted run is never mistaken for a finished one.

Right now the update commands build their workers through fw_update_work with a callback, a fill function and the time-out text. The only way to stop a card early is the time-out path, where timed_out_mark sets c.req.timeout and the engine gives up as safely as it can. There is no hook for a signal, so a user's Ctrl-C or a service stop simply ends the process. Also, update_firmware_cb can run two passes when all and reset are both set, and a second pass could start after a stop was requested.

I will reuse the time-out mechanism instead of inventing a second abort path in the engine. I'll add an atomic interrupted flag to card_fw_update_ctxt_s and an fw_update_interrupt function that sets it and also sets req.timeout, so the engine stops in the same way it does today. I'll pass that function to fw_update_work as a new optional interrupt argument that goes into work.interrupt. The held-signal mechanism in the card work layer still needs a look. update_firmware_cb must check the flag before each pass and return status -1. The view gets an optional interrupted accessor. fw_update_results_print checks it before the time-out check, uses a new interrupted_text for failed cards, and marks the card's line " (interrupted)". Both the firmware and CPLD commands use it.

The catch is that the thread holding the blocked signals will spawn host tools, and a blocked mask survives exec. So spawn_argv has to reset the child's mask with POSIX_SPAWN_SETSIGMASK, combined with SETPGROUP when own_group is set. A test should block SIGTERM, SIGHUP and SIGINT, run a program through both run_argv and run_argv_pieces, and check that its SigBlk reads all zeros.